Two window-manager tests have grown fiddly. One waits for the read-out window to stop moving by sleeping inside its own polling predicate. The other tracks the save dialog and the success box through a separate helper and several extra waits, each with its own assertion. Both are hard to follow, slower than they need to be, and carry long diagnostic messages. I want the same behaviour checked with less ceremony: each modal window appears and takes the keyboard, and after the success box closes, typing goes back to the notes window. The failure messages should stay short.

In the read-out window test I first need the window to settle at a fixed position before I drag it. Right now the predicate passed to XDesktop::waitFor swaps the last seen client geometry with a fresh read, calls QThread::msleep(200), and reports success once two reads match. Sleeping inside the predicate stacks a second delay on whatever polling interval waitFor already uses. The comparison I need is simply "same geometry as the previous poll", and waitFor's own spacing between calls probably gives enough time between reads. So I can reduce it to one expression: std::exchange of before with the current geometry, compared to before. I should check that waitFor's interval is long enough for the window manager's placement to finish. If it is too short, a window still moving could read the same value twice.

The drag assertion prints before and after coordinates, which calls clientGeometry twice more inside the message. A short message that names the failure is enough for me.

The notes test is the bigger part. typeAndSave has a newWindow lambda that returns a window missing from the stacking snapshot taken before Ctrl+S, excluding a given window. Around that lambda sit separate waits: for the dialog to leave the stacking, for the box to become active, and for the stacking to equal the snapshot again. What I actually care about is narrower. Each modal in turn has to appear and become the active window before I type into it. So I want a single helper that forgets the previous modal and waits until some new window, not the previous one, is in the stacking and holds focus. Calling it twice covers the dialog and then the success box. Making activation part of the condition also removes a race: I no longer send the file name or Return to a dialog that is mapped but not yet focused.

With the previous modal excluded, the old dialog cannot be mistaken for the success box even if it stays in the stacking for a moment. Requiring it to be active means a stray transient window will not satisfy the wait unless it also takes focus. I am dropping the final wait for the stacking to match the snapshot. The closing check, that the notes window becomes active within 5000 ms, is the real assertion, and it already waits long enough for the box to go away.

The second save passes an empty file name, because the dialog should offer the last chosen name again. I plan to call xdotool type with the empty string and drop the guard. I need to confirm that desktop.xdotool reports success for an empty type argument. If it does not, that assertion would fail the second save, so I have to check this before I rely on it. The comment moves to the call site, where it explains why the name is empty.

The test must still confirm that the file ends up holding "abcdef". Keys typed after the success box must land in the notes window, and both the dialog and the box must be reached and focused before input is sent. The shorter failure text costs some diagnostics, but the assertion names the symptom clearly.